When the app stops to ask about a document or a file, the alert does not say which one it means. This matters when several documents are open or a copy or save-as is pending. Examples are the Done question about unsaved changes, the "File already exists" overwrite question, and the copy refusal. Each alert should name the document or file it is about, so the user knows what they are answering.

Today the Done question in the document view controller shows only its explanation, for example that the document has no file of its own yet. The "File already exists" alerts show only "Overwrite existing file or cancel the operation?" or "Cannot complete requested operation". None of them carries a name. I want the name on its own line under the existing words, after a blank line, so the wording the tests already pin stays intact. The label differs by kind: "Document:" where the question is about the open document, and "File:" where it is about a destination on disk. For Save As to PDF the name must be the file it would replace, Minutes.pdf, not the document. When no name is known, the message should stay unchanged, with no dangling label.

In this test I keep each case's expected message and add the suffix with the document's name, Working.docx. I also extend the comment above the test to say that every question names its document. Other tests, probably in other files, need the same update: the copy refusal, the Save As overwrite question for .docx and for PDF, the new-document UI labels, and a direct check of SaveViewController::alertController with an empty name and with a name.